The panel-fit test in the live-control area should check that the longest network failure messages fit in every language. Today it only tries connection refused, which is not the longest wording. Failures are now reported by kind, not as ready-made text.

Right now `panelTexts` builds its list of longest answers from `CCommandAnswer::unanswered` fed a string, namely `CNetworkLog::errorName(QNetworkReply::ConnectionRefusedError)`. Two things are wrong with that. First, `unanswered` is moving to take the `QNetworkReply` error kind itself, so the wording is chosen in one place. That matches how `CLiveView::OnFailing` stops comparing status text against `CHttpConnect::lostText()`. Second, connection refused was never the widest case. The wordings that probably run longest are the one for a reply that could not be read and the one for no answer within the time limit.

So I pass `ProtocolFailure` and `OperationCanceledError` as two separate entries, since which one is longer can differ by language. I also drop the `CNetworkLog` include the test no longer needs. The rest of the test stays as it is: it finds each `CProblemLine` and checks the text fits. That check should now cover both new failure texts in every translation, next to the refused and not-sent answers.